Reading the typical spacing in the sections coverage sorts every block's spacing and weight just to find the point-weighted median, which costs more time than it needs to on large rasters. I want the same median value, ties included, found without sorting the whole list. I also want the per-block check that marks lone handfuls of points to run in parallel.

Right now ReadSpacing sorts the spacings vector of (spacing, weight) pairs. It sums the weights, then walks the sorted list until the weight seen so far, doubled, reaches the total, and that spacing becomes FTypical. The full sort is O(n log n) when all I need is one order statistic. So I will put the selection in its own function, WeightedMedian, which partitions around a median-of-three pivot into three parts: less than the pivot, equal to it, and greater. It keeps the weight below the current range. If the weighted crossing falls in the equal part, it returns the pivot. Otherwise it narrows the range to one side, and once the range is small it sorts it. The three-way split matters because spacings often tie, and a two-way split could stall on equal values. An empty list should never reach it, so ReadSpacing guards against that. HandfulsAlone only writes each block's own FSeal, so its block rows can go through InBands.

The test has to pin down that the result is exactly what the old sorted walk gives. It should cover random sizes, heavy ties versus many distinct values, and small versus large weights, since those decide which branch the selection takes.